The desktop window has no batch mode like the command-line tool's. It should play the deck folders under a root the way the CLI does. Its default root should sit on the user's desktop, and a battle that nobody can end should stop after a turn cap the way the CLI stops it. Time-dependent parts (report header, generator seed, deck strength runs) should come from one injectable time source so tests can pin them.

Today the environment hands the window only a seed callback, clockSeed, which the entry point sets to Random::clockSeed and FormCreate calls when it is set. Nothing else in the window can reach the time. The report header and the deck strength runs probably read the system clock on their own, so tests cannot fix them. I am replacing the callback with a const Clock pointer. Production sets it to systemClock(), and a test can pass a fixed clock that drives the seed and any time-of-day output together. Random::clockSeed goes away, and the CLI also takes its seed from systemClock().timeSeed(). I forward-declare Clock here rather than include its header. A null clock pointer has to fall back to the system clock somewhere, probably in the window's clock() accessor, and I still need to check that.

The window's batch runner needs two more fields. The first is desktopFolder, filled at the entry point from QStandardPaths' desktop location and empty when there is none, because the default root lives under it. The second is maxTurns, defaulting to 10000 like the CLI's --max-turns, so a battle in which nobody can act ends as capped instead of running forever. Tests should pin three things: the seed comes from the injected clock, an empty desktop folder is handled, and a stuck battle reports Capped at the limit.